When tabs are closed and some of the removed records sit before the one for the movie now playing, the player loses track of which record belongs to that movie. Later updates, such as a refresh, then go to the wrong record or none at all. The playing movie should stay untouched and keep its own record.

The form tracks the playing movie by its position in the record list (CURRENT). Closing tabs drops records from that list. If the dropped records come before the current one, the stored position probably keeps its old value. It then points past the end or at a different record, so anything that writes back through it, like Info1Click's refresh, lands in the wrong place. I would rather shift the stored index down by the number of records removed ahead of it than look the movie up again by path, because the same path can appear in several records. The playback itself should not be touched at all. The other close paths that drop records should still get a look to see whether they share this bookkeeping.

The test needs a tabs file whose current record is the third one, with two B records ahead of the A movie. It runs Closetabstotheright2Click and checks that only "A|" plus the movie's path is left and that the movie is still open. It then refreshes and checks that LoadedPath() is the movie's path and that the cell the refresh writes to holds at least 4. That proves the write went into the movie's own record.